The command-line help for zaveze-embed has an example that fetches a KML file over the network and pipes it in. The program now sends people to a user guide shipped with it rather than to a website, so the help should stop pointing at the network. It should still show how to read standard input and write standard output.

The help text in kHelp ends its examples with a pipeline that downloads a file from a web address and feeds it to `zaveze-embed --begin 2007 - -`, redirecting the result to trip-2007.kml. That example exists to show that "-" stands for standard input as the input and standard output as the output. The network fetch is incidental, and it now clashes with the window side, where Help and the website label open the local user guide. I want to keep the `- -` form and the redirect, and only change where the piped bytes come from. Decompressing a local trip.kml.gz with `gunzip -c` is a realistic reason to pipe: the tool reads plain KML, so a compressed file has to be unpacked first. No address is needed.

The exit-status paragraph and the other examples stay as they are. I should probably check whether any test or documentation quotes the help text word for word, and update it to match.